The screenshot tool that captures named windows of the bridge desktop has no way to show the new call meanings. I want two more named shots. One is the next board dealt with "Hint" pressed, so the suggested calls are marked along with what each means. The other is the mouse resting on the auction's first call, so its meaning tip is up. A tooltip is a window of its own, and right now any tip on screen is left out of the saved picture. It should appear in the picture where the user sees it.

Right now each entry in kShowWindows has a name, a description and a function that drives a TDeskTop to the state to capture, such as dealing and showing hands. ShowAndGrab's take lambda pumps events and saves w->grab() straight to PNG. grab() renders only that widget's own tree. A tip popup is a separate top-level window with type Qt::ToolTip, so it never appears in the image even when it is on screen.

For "hint" I deal and call ButHelpBidClick, which now also shows the hint meanings. For "meaning" I deal and then need a viewport point over the first call. The first call sits in row 0, in the dealer's column, so I take ReviewGrid()->CellRect(ReviewColumn(dealer), 0) and pass its centre to ShowCallTip. CellRect is in unscrolled viewport coordinates, which matches what ShowCallTip expects. I can use it rather than faking a mouse-move event, which would depend on hover timing. I still need to confirm that ReviewColumn and ReviewGrid exist with those meanings. If the meanings file has no entry, ShowCallTip returns false and the shot simply has no tip.

For the capture, I paint every visible top-level ToolTip widget other than w onto the grabbed pixmap. I place each one with w->mapFromGlobal(tip->mapToGlobal(0,0)). That is simpler than grabbing the whole screen, which would break offscreen or headless. A test should check that the meaning shot saves a PNG whose pixels under the cell differ from a shot taken without the tip.